The benchmark rig no longer builds against the updated platform and table interfaces. The platform now asks yes/no-style questions with a set of buttons. Its open and save panels are requested for a specific kind of file. Calibration cells are now set through the table rather than through a cell object. The rig should compile again and keep running unattended, answering any question on its own.

RigPlatform currently overrides runAlertPanel, which records the last alert, along with newOpenPanel() and newSavePanel() taking no arguments. The Platform base now probably declares a choice panel and file-kind parameters on both panel factories, so the rig's overrides no longer match. I'll add runChoicePanel, which records the question through runAlertPanel so it is counted like an alert, and returns the index of the last button. Returning the last button gives one predictable answer, which the header comment should state. With an empty button list I return 0 instead of underflowing size() - 1. The panel factories can ignore the kind: the open panel stays cancelled and the save panel still answers with savePath.

In calibrateAndAcquire, cellAtRow(i, 2).setStringValue(...) has to become calMatrix()->setStringValue(i, 2, ...), and likewise for column 3. The matrix probably no longer hands out mutable cells. WindowRig has the same loop and needs the same edit. A test should check that calibration still yields three points and that a question posed during a benchmark is answered with the last button.